Printing a table's report from the editor reports "righe della tabella non disponibili" for tables whose page has never registered a row function. The rows should come from the page itself, with registration kept only for the PLC program, which is edited in its own window. Pages give UTF-8 text, so cell text should print without a Windows-1252 conversion.

Today StampaReport::Stampa calls SorgenteTabella(tabella), which looks up the row function through RigaReportRegistrata. That only works if a page has registered one beforehand, so a table with no registration gets an empty source and the error. The cells also go through DaRecord, which assumes Windows-1252 record text. Pages actually give UTF-8, so that conversion would garble any non-ASCII value.

I'll make SorgenteTabella take the row function as an argument instead of looking it up. StampaReport gets a replaceable RigaDellaTabella that defaults to RigaReportRegistrata. StrumentiEditor then sets it to try the page's row function first and fall back to the registered one. That keeps the report code free of any knowledge of pages, which is better than having it reach into the editor.

Cells get printed with QString::fromStdString, and the cp1252 include, DaRecord and the header comment about Windows-1252 go. The ParametriReport comment needs updating to say the values are UTF-8.

Tests should check three things: an empty row function still gives a source with no Conta; table 18 still counts only users that are not empty; and a UTF-8 accented value prints unchanged.